When a filtered search falls back to an exact scan over a filter's candidate list, every search gathers the candidates' rows from wherever they sit in the store. For a filter that is searched again and again, that scattered gather is repeated each time, and it costs far more than reading the same rows laid out together. The scan should read one contiguous block of those rows when it can, and the results must stay exactly what the present slot scan returns, ties and ordering included, for as long as the store's rows are unchanged.

Today scan_slots handles a list of slots in one body. It returns nothing for k of zero or an empty list. When the rows are not boundable, it offers every slot with a NaN bound and lets the Preselect finish with exact distances. Otherwise it builds a PairwiseQuery and splits the list over the pool through preselect_parts, using the same kSplitFloats threshold as scan_all_rows_checked. Each part walks its range in kBlockRows blocks. It calls score_slots to gather and score the scattered rows, turns the values into lo/hi bounds with block_bounds, and offers the block. The kept few are then rescored exactly from the store.

The cost I want to remove is in score_slots. It reaches into rows.data at each slot's offset, and for a candidate list that covers a sparse spread of slots this is a gather over memory. The query plan can keep a copy of those rows one after another in list order, so the scan needs a form that scores straight from that copy. The block kernels block_l2sq and block_dot_sq already score n consecutive rows, so scoring the copy is just a matter of calling them on copy + at * dim. For Euclidean there is no per-row squared norm, so I fill row_sq with zeros. I will check that this matches what score_slots produces for that metric before relying on it. For the dot-based metrics block_dot_sq fills row_sq.

I don't want a second copy of the preselect loop, with its split, bounds and finish, drifting away from the first. So I will move the body into a template, scan_listed, that takes the scoring step as a callable score(at, n, values, sq). scan_slots becomes a thin call that passes score_slots on slots + at. The new scan_copied_rows passes score_rows over the copy. Everything else stays identical in both: the not-boundable path, the pool decision, the offer ids taken from slots[at + i], and the exact finish, which reads rows.data rather than the copy. That last point gives the guarantee I want. The copy only narrows which rows are kept, and the final distances always come from the store. So if the copy matches the store, the result equals scan_slots' exactly.

Edge cases: k == 0 or an empty list still returns early, before the copy is touched. In the not-boundable path the copy is never read. Parts split at arbitrary offsets must index the copy with the absolute `at`, not an offset relative to the part, which the callable gets for free because `at` is the list index. A stale copy would quietly give wrong candidates, so validity has to be enforced by the caller.

Callers elsewhere must change too. HnswIndex needs a rows_version that changes on overwrite_row and is unique across indexes. exhaustive takes an optional copy and uses it only on the predicate-free, tombstone-free path. search_filtered passes list.rows along. Database's list lambda asks the plan for copied_rows only when the candidates are exact and nothing is deleted. The plan owns the copy, its size limits, and the refresh when the version changes.

A test should run both scan_slots and scan_copied_rows on the same list across each metric, with lists large enough to split over the pool and sizes that are not multiples of kBlockRows, and assert that the hits are identical. It should also check that a filtered search returns the same hits before and after the copy is taken, and after an overwrite_row bumps the version.